The language and interface scale are put into effect by two separate copies of the same logic: one when the windowed game starts and one when the player changes them in the options menu. The copies can drift apart, so startup and in-game changes could end up scaling the buttons, HUD, menus or loading window differently. One shared path is wanted.

Right now `RunWindowed` calls a free helper that sets the locale dirs, the language and the scale: the setting's value, or `AutoUiScale` from the display DPI when it is `auto`. That scale goes to the window, `game().form.uiScale` and the loading window. `MainLoop::ApplyInterfaceChange` repeats the language and scale steps, also clears `interfaceChanged_` and calls `PlaceButtons`. I want one public method on `MainLoop` that only applies language and scale, reading `game_.settings.interface`. Startup will call it, and `RunFrame` will call it when `interfaceChanged_` is set.

The extra work stays with the callers. Clearing the flag and `PlaceButtons` go into the `RunFrame` branch, since the startup helper never placed buttons and I keep it that way. `SetLocaleDirs` is a one-time setup that needs `argv0`, so it stays in `RunWindowed`, called before the method. The header has to declare the method public and drop the old private one. A test should check that startup and an in-game change give the same scale on the window, the form and the loading window, including the `auto` case, and that an in-game change still moves the buttons.